The status window and the menu bar item talk to the backup service with blocking calls. When the service is running but stuck, asking whether a backup is running or cancelling one can freeze the status UI. Each part also keeps its own refresh timer. Right now a hung service is either logged at debug level or shown as if nothing were wrong. The window should never block on the service. A service that runs but does not answer should be shown plainly, in both the window's summary and its backup-status line, as "not answering". A refused start should also show in the summary.

Today the StatusWindowController constructor asks the BackupServiceProxy directly whether a backup is running. It wraps that call in a try/catch for QVRException and only logs the failure at debug level. clickCancelButton calls cancelBackup on the proxy the same way and logs errors. The window also owns a refreshTimer_. That timer starts in the constructor, is restarted and refreshes in showWindow when it is not running, and stops in windowClosed. Meanwhile the app controller is moving to asynchronous calls with callbacks. It gets a pollTimer_, a dropService step, and a notion of unanswered calls. So the window's synchronous calls and its private timer are the parts that still block and that duplicate polling.

The cause is that the window reaches past the app controller to the proxy. A stuck service makes each of those calls wait, and the user is told nothing useful. I want the window to rely only on state the app controller already keeps. At construction it checks app_.inBackup() and calls backupStarted() if that is true. Cancel goes through app_.cancelBackup(), which I take to handle its own failure reporting. That removes the QVRException and QVRLog includes from this file. I could instead make the window's calls asynchronous itself. But then the window and the app would each track outstanding calls, and the menu item's start/cancel click already routes through the app. One owner for service communication is simpler.

The window's refreshTimer_ goes away because the app's poll timer now drives updates. The menu item drops its update timer for the same reason. showWindow still calls refreshInfo() every time it opens, so a reopened window starts out current. windowClosed only saves the frame. Whether the app pushes refreshes to an open window often enough still needs checking. I expect the app's poll notifies observers, but I have not confirmed it.

For display, summaryOf gains two cases after serviceNotRunning. One is serviceNotAnswering, which gives notAnsweringSummary. The other is a startRefusal, which gives startRefusedSummary with the refusal, the last success and the time. The order matters. A refused user and a stopped service still win, then not answering, then a refused start, then the normal history summary. refreshBackupInfo now checks serviceNotAnswering first. It clears the time-remaining field and sets kServiceNotAnswering, and it does this before the statusUnreadable early return, so a stale status line is not left showing. The cancel button still changes to "Stopping..." and is disabled immediately, even if the request later fails. That is a behaviour to keep an eye on.

Tests should cover these cases. A window built while the app reports inBackup shows the backup view without touching the proxy. Clicking cancel forwards to the app and disables the button. A not-answering app yields the not-answering summary and status text, with the remaining-time field empty. A start refusal takes precedence over the history summary but not over the not-answering case. Opening the window again refreshes the info.